The compiled-reading tests check headword search, but not the per-dictionary operations that dictionary sets call through the record's ops table. Those are quick-access points (count, entry index, 8- and 16-bit prefixes), stepping, saving and restoring a reading position, main-word lookup, and alphabet membership. Nothing checks what search does when a stream it needs is missing from an otherwise valid file. I want these behaviours pinned by tests, including out-of-range and before-first-entry cases, so that changes to the reader or compiler cannot silently break dictionary sets or turn a damaged file into a crash.

The existing tests in this file compile a sample source, open it, and drive it mostly through the public search entry, ending with the sort-table walk across equal prefixes. Dictionary sets don't go through that path. They reach into `DictionaryRecord` and call its `ops` slots directly: `quickAccessCount`, `quickAccessEntryIndex`, `quickAccessWord8`/`quickAccessWord16`, `goToQuickAccessPoint`, `nextEntry`, `currentIndex`, `currentWord8`/`currentWord16`, `savePosition`/`restorePosition`, `findMainWord8`, and `inAlphabet8`/`inAlphabet16`. None of these are checked against a known source today, so a regression there would only show up inside set behaviour, far from its cause.

I'll add a test that compiles 50 entries with a quick-access interval of 10. That gives exactly 5 access points, and point 3 should map to entry 30. Its prefixes should equal the first 8 characters of that headword, in both the 8-bit form and the widened 16-bit form. Asking for point 5 sits exactly one past the end, which is the boundary I care about, and it must give `LV_OUT_OF_RANGE`. Going to point 2 should land on entry 20 with the right headword, and one step should move to 21.

For save and restore, I save at 21, step seven times and check I'm at 28. Then I restore and step once. Landing on 22 proves the saved `ReadingPosition` really captured the stream state, not just an index. I also check the 16-bit word there, so both accessors get covered after a restore. Going to point 0x8000 should leave the reader before the first entry, with `currentIndex` at -1. The next step must then yield entry 0. That is the "rewind" convention sets probably rely on, so it deserves its own assertion. `findMainWord8` on entry 33's headword should put the cursor at 33.

The alphabet checks are small but real. The first letter of a real headword must be in the 8-bit alphabet, and '-' must not be. I assume the sample generator doesn't produce hyphens; I need to confirm that in `sampleSource`. Because the third argument to `sampleSource` is false here, the 16-bit alphabet query should say no, since this dictionary has no 16-bit alphabet.

The second test targets read failures. I compile a 16-bit sample and copy every resource except "HWRD" into a fresh `PrcWriter`. Opening should still succeed, because streams are read on demand. A `DicSearch` for u"b" should then report `LV_NOT_PRESENT` instead of crashing or returning a bogus index. I still need to look at how the search path handles a missing headword stream today. If the failure isn't passed up as `LV_NOT_PRESENT`, the reader has to be adjusted alongside this test. The same applies to any slot above that misbehaves on the boundaries.

I'll put these in a separate anonymous namespace after the existing one, with the two frame headers included just before it, so the earlier tests stay untouched. Fully qualifying `lexvane::engine::kReadForStepping` and `ReadingPosition` keeps the block self-contained. Each headword assertion uses `source.entries` as the oracle, so the tests keep working if the sample generator's contents change, provided the entry counts hold.